Two problems with the program's prompts. First, when a modal dialog asks for a message box or file dialog, the box is parented to the main window, so it opens beside the main window instead of over the dialog that asked for it. Second, a file dialog can carry only one name filter. The "add photos/music" dialog should list "all files" as well as the supported kinds, with the supported kinds chosen when it opens. Requests should name their filters in order and say which one the dialog opens with.

Today QtPrompts builds every QMessageBox and QFileDialog with parent_, the widget it was constructed with. When a modal dialog is up and code running inside it calls message or question, the new box is parented to the main window, not to the dialog. It then centres on the window, and it may open behind the dialog that is waiting on it. The fix is to pick the owner when the box is shown: QApplication::activeModalWidget() if there is one, else parent_. I'll put that in one small private helper used by message, question, openFiles and saveFile. The other option is to make each dialog build its own QtPrompts. That would spread parent bookkeeping across every caller, and it would still be wrong for prompts that can be raised both from the window and from a dialog.

The filter side is a data-model change. FileDialogRequest has one filterName plus one pattern, and fileDialogFilter turns them into a single string that prepareFileDialog hands to setNameFilter. I'll replace the pair with a list of name/pattern entries, kept in the order the dialog shows them, plus an index for the entry the dialog opens with. fileDialogFilter then takes a single entry and keeps its current rules: patterns split on ";" or whitespace and joined by spaces, the bare list when there is no name, and an empty string when there is no pattern. A new function collects the non-empty strings in order. Another returns the string for the chosen index, or an empty string when the index is out of range. prepareFileDialog calls setNameFilters and selectNameFilter only when the list is non-empty, so a request with no filters still shows every file, as it does now.

There are edge cases to settle. An entry with an empty pattern is dropped from the list, but the selected index still counts positions in the request's own filters, not in the list that is shown. The selection is looked up by string, so an index that points at a dropped entry selects nothing. Negative and too-large indices both return an empty string.

The callers need to change too. The add-through-dialog view should send "所有文件(*.*)" with pattern "*" first and the supported extensions second, and preselect index 1. A caller-supplied pattern becomes one nameless entry. The fake prompts record whole requests, so their tests compare the filters list instead of the pattern. The adding test also picks up a current-row expectation of 0, the first new row. It blocks the list's signals around the dialog call so that displaying the selected row does not disturb what the thumbnails test measures. That part probably needs a look in the view code as well.

For tests, in this file the pure helpers loop over the existing name/pattern cases. Each case is checked as a single entry and also added to one request, and the request's list must match the non-empty expectations in order. Selecting index 1 must give "图片 (*.jpg *.bmp)", and index 9 must give "". There are also two live Qt tests. The first shows an application-modal QDialog over a window, has a single-shot timer read the active QMessageBox's parentWidget, and expects the dialog. It then hides the dialog and expects the window. The second turns on AA_DontUseNativeDialogs so that a QFileDialog really is the active modal widget. It reads nameFilters and selectedNameFilter from inside the timer, rejects the dialog, and checks that openFiles returns an empty list.

The timer callbacks have to fail cleanly when no box shows up, using ADD_FAILURE or a null check, rather than dereferencing null.